The fuzz target for the Scala reader only exercises the twelve-note octave path. The reader now also accepts scales of any size for templates, and that path needs fuzzing too. Any accepted scale must give finite steps that strictly rise. Any refusal must name a valid line and give a real message.

Today the fuzz target calls parseScala with the default, twelve-note mode. It checks that an accepted scale gives frets with fretDistance between 0 and 650. On a ScalaError it checks that the line number lies between 0 and lines + 1. It also checks that the message starts with the "Regel N: " prefix when the line is positive and carries text after it. The new ScalaNotes::Any mode has other branches: the NoNotes refusal for a count of 0, a count larger than the text size, and TooFewPitches and TooManyPitches messages that name the declared size. None of these are reached today.

I'll keep the twelve-note block as it is and add a second try block on the same text, parsed with ScalaNotes::Any. Without an octave requirement I can't assert the fret range. So I assert that every step is finite and strictly above the previous one, starting from 0. I reuse the same error checks, so the size-naming messages still have to keep the prefix and a non-empty body. I'll update the header comment as well.